In the bank 2 dump, the pointer to the TLS client key password text at offset 161 gets the name TLS_Client_Key_Pass_Add. Every other tool and reference that lists this field calls it TLS_Client_Key_Add_Pass. The dump should use that name so its output matches the reference field list and can be compared or searched directly. The text itself keeps the name TLS_Client_Key_Pass.

Right now Pointer_And_Text always names the 4-byte pointer field by adding "_Add" to the text name. It then follows the pointer with Text_At using the plain name. That fits almost every pointer in bank 2. It does not fit offset 161, where the expected pointer name is TLS_Client_Key_Add_Pass and not TLS_Client_Key_Pass_Add. I could call Number and Text_At directly for that one field. But that would copy the "only read the text if the pointer was recorded" logic that Pointer_And_Text already holds.

So I'll give Pointer_And_Text an optional add_name parameter that defaults to empty. When it is empty, the old name + "_Add" rule applies, so every other caller is untouched. Only the offset 161 call passes the override, and a short comment on the function will describe both naming rules. The text field's name and the Value(offset, 4) lookup stay the same. A test should dump a bank 2 image and check two things. First, the field at offset 161 has length 4 and is named TLS_Client_Key_Add_Pass. Second, the text it points to is still listed as TLS_Client_Key_Pass. It should also spot-check a neighbour such as NTP_Server_Address_Add to confirm the default naming still holds.